The log redaction misses and overmasks. An outbound's "uuid" in the core configuration shows in the clear. A name written after an escaped separator is not seen, and its value stays unmasked ("\u0026token=…", "\x26token=…", "token\u003d…", or "\/s\/<token>" in a JSON reply). A validation message or a date under a password's or session's name gets masked, which hides text people need when reading logs.

Today keyKind treats a closing word such as "token", "csrf" or "xsrf" as a Credential, but not "uuid", so a VLESS or VMess "uuid" passes through. A user UUID is a credential, so I add "uuid" to that set and to the comment on Credential. The other direction matters too. A Credential name currently masks any value that isn't a literal, so "The password field is required." or "2024-05-01T12:00:00.000000Z" get redacted. I declare readsAsText(QStringView) next to looksLikeCredential. It returns true for a date or time, or for a sentence: it starts with a letter, ends with sentence punctuation, has at least three words or contains Han, Hiragana or Katakana, and no word in it looks like a credential, so "Your password is Tr0ub4dor3." is still masked. namedValues skips Credential values that read as text.

The other parts are in the pattern code. A name may now start after a \u00XX or \xXX escape of a separator. assignment also accepts the escaped ":" and "=". pathTokens allows "\/" as the slash. Tests should cover each escaped form, the uuid row, sentences, dates, and a sentence that contains a credential.